When the main window is closed while minimised, the next launch puts it off the screen, because the saved position is the minimised one. When it is closed while maximised, the next launch gives a window the size of the screen that is no longer maximised, and the size it had before is lost. On close, the application should store the window's normal restored position and size and whether it was maximised, so the next launch looks the way the user left it.

DestroyMainWindow currently calls GetWindowRect and writes that rectangle straight into Settings.mainWindowRect. For a minimised window that rectangle is the parked position off the screen. For a maximised window it is the maximised frame, so the normal size is thrown away and nothing records that the window was maximised. GetWindowPlacement solves both problems: rcNormalPosition holds the restored rectangle in every state, and showCmd and flags show whether the window is maximised or will restore to maximised.

There is one catch. rcNormalPosition is in workspace co-ordinates, meaning relative to the monitor's work area, while the stored rectangle is in screen co-ordinates. It is probably fed back to CreateWindow or SetWindowPos at startup. When the taskbar sits on the top or left edge, using the placement rectangle unchanged would move the window a little further on each launch. So I get the nearest monitor's info and shift by rcWork minus rcMonitor. If GetMonitorInfoA fails, I keep the rectangle unshifted. If GetWindowPlacement itself fails, I leave the settings as they are rather than write rubbish. I put this into its own function, SaveWindowPlacement, so DestroyMainWindow stays short.

A window counts as maximised when showCmd is SW_SHOWMAXIMIZED, or when it is SW_SHOWMINIMIZED with WPF_RESTORETOMAXIMIZED set. That second case covers a window minimised from maximised. Settings.mainWindowMaximized needs to be stored and loaded by the settings code, and startup needs to use it to show the window maximised. I still have to check that. Tests should cover closing in each of the three states, and a taskbar on the left or top, to confirm the restored rectangle comes back exactly.